When the desktop session ends while a dialog is open, for example the "Testo e-mail di conferma" dialog with text typed into it, the program closes the dialog as if the user had pressed Annulla. Whatever was typed in it is silently lost. The values the program already keeps at the session's end, and names at the next start, cover the main window's unsaved fields only. What was typed in an open dialog should be kept the same way. At the next start the user should be told what it was, with the dialog's title and the field's label, so the work can be redone.

Today `frmMain::endSession` handles an open modal at the session's end by calling `reject()` on a modal `QDialog`, or `close()` on any other modal widget. It then reschedules itself after 20 ms until nothing modal remains. Only then does it call `saveUnattended()`. Whatever that returns goes to `keepUnsavedValues` and is shown at the next start. The dialog's Annulla path throws its edits away, and `saveUnattended` looks only at the main window. That is why text typed in something like the confirmation-email dialog disappears without a trace.

I have to capture the dialog's contents just before `reject()`, while the widgets still hold the text. I'll add a helper, `typedInDialog`, that walks the dialog's `QLineEdit`s and `QPlainTextEdit`s. It keeps only fields that are modified and not read-only, so prefilled or untouched fields don't produce noise. For each one it writes a line with the window title, minus the "Brenvalo - " prefix, and the field's name. The name comes from the text of a `QLabel` whose buddy is that field, with '&' stripped, or else from the accessible name. The value is simplified and cut to 300 characters. The lines collect in a new member, `typedInDialogs_`, and are not sent straight to `keepUnsavedValues`, because `endSession` can take several passes: nested dialogs, a popup, or a nested event loop. I skip lines already collected in case a pass sees the same dialog twice. On the final pass I prepend them to `saveUnattended()`'s result with `std::exchange`, which also clears the member.

The dialog built by `buildTextDialog` puts its field label in the header but never links it to the text edit, so the helper would find no name. I'll keep a pointer to that label and call `setBuddy(parts.text)`. That helps keyboard users too. Other dialogs probably need the same buddy check before their field names show up.

The test opens "mnuTestoEmail" and types into "txtTestoEmail". It raises SIGTERM and checks for a normal exit, no hang, and no message during that first run. Then it simulates a new process with `AvvioCompletato = false` and checks that exactly one message is shown at the next start. That message must contain `Finestra "Testo e-mail di conferma", "Testo e-mail": ` followed by the typed text.